The main-window tests for clicking on drawn elements and for double-clicks are skipped unless the painting header is found, and the window source falls back to no-op painting and input stubs. Painting and input now exist, so these tests should always run and guard that behaviour.

Right now the two MainWindow tests, ClicksOnTheDrawnElementsRunTheShellAndRepaintTheWindow and ADoubleClickIsTwoClicks, open with an `__has_include("shell/window_painting.h")` guard. When the header is missing they call GTEST_SKIP with "painting and input are not on this branch yet". The window source uses the same check to pick between the real headers and empty static stubs for paintWindow, onLeftButton and onKeyDown, which leave the canvas white. The header is now part of the branch, so the guards no longer serve a purpose. Worse, they would quietly turn a missing or renamed header into a skip, or into a blank window, when it should be a build failure.

I am dropping the conditionals on both sides. The source includes shell/mouse_input.h and shell/window_painting.h directly, and the tests run without any escape hatch. I could keep the skip as a safety net, but that hides regressions. After this, the tests have to pin down that a click on a drawn element runs the shell command and repaints, and that a double-click is handled as two clicks. Any other tests that still carry the same guard probably need the same cleanup, and I need to check for them.